The occurrence-preview text and the payment-change text each carry their own private copy of the same small routine that loads a resource string and puts values in place of its %1, %2, ... markers. The two copies must be kept in step by hand, and because each one loads the string by resource id itself, the substitution cannot be checked without the Windows resources. I want one shared way of filling in these markers that works on plain text. Both describers should use it, and every message they produce today should read exactly as it does now.

Right now this file defines `Formatted(int id, std::initializer_list<std::string> values)` in its anonymous namespace. It calls `win::LoadString(id)`, then goes through the values in order. For each value it builds the marker "%1", "%2" and so on, finds the first place that marker appears, and puts the value there. A marker that is not in the text is skipped. `HowLong`, `MoveNote` and the window lines in `DescribeNextOccurrences` all use it. The file that describes payment changes and exceptions has a copy that matches it word for word. Nothing about this is wrong for the user. The problem is the duplication, and the fact that the substitution is tied to loading a resource, so it can only run where resources are available.

My plan is a shared helper in a common header that takes the already-loaded text and the values, and has each call site pass in `win::LoadString(res::IDS_...)`. I could have moved `Formatted` as it is, still taking an id. That would leave common code depending on the platform resource loader, and a test would still need real string tables. Splitting the load from the fill costs one extra call at each site. In return the helper becomes a pure string function. It also works for text that never comes from resources. Both files get the same `#include` and lose their local copy. Their `<initializer_list>` includes are probably no longer needed, but removing them is harmless either way, so I will leave them.

The shared version has to keep the current behaviour exactly, or the messages will change without anyone noticing. It replaces only the first occurrence of each marker. It fills values in order, so "%1" is done before "%2". It leaves the text unchanged when a marker is missing, which matters for `IDS_PREVIEW_MOVED`, where only one value is given. There are two quirks of the current search that I want to write down, not leave buried. First, "%1" would also match the start of "%10", but no call here passes more than three values. Second, later markers are looked for in the text after earlier values are put in. In `MoveNote` the holiday description is the last value, so nothing is searched after it. The other values are dates, numbers and the rule's words.

Outside this file, the payment describer needs the same switch at every call site. The list control's duplicated editor setup is being pulled into `ShowInEditor` at the same time. That is unrelated to the text, but it is the same kind of cleanup. I still need to check whether any other file defines its own `Formatted`, or calls one of these copies. The build system may also need the new header and its source added.

The tests should call the helper directly with literal strings and no resources. Values go into "%1" and "%2" in order. A marker that appears twice is replaced only once. A value with no marker in the text is dropped, and the text stays as it was. An empty value list returns the text unchanged. Markers can appear in any order in the text, such as "%2 before %1". Existing tests of the preview and payment text should pass without any change.